Masking and unmasking WebSocket payloads always works in place. So every sender, reader and message sink first copies the bytes and then masks the copy, which touches each byte twice. Copying and masking should happen in one pass, with the source left unchanged. The piecewise offset behaviour must stay as it is.

Today MaskPayload only XORs a buffer in place. AppendFrame inserts the payload into Out and then masks that region. The frame reader memcpys into Buf and then masks Buf. OnFramePayloadMasked writes the raw bytes into the stream and then unmasks them there. In each case the data is read twice and written twice. I'll give the routine separate Target and Source pointers, reading from Source and writing to Target in all three loops (64-byte, 16-byte, tail). MaskPayload then just forwards with both pointers the same. The contract is that the two buffers may be identical but must not otherwise overlap. Within a block the loads happen before the stores, so the identical case behaves exactly as before.

The callers change too. AppendFrame resizes Out and masks straight into it. A frame with no key still inserts the payload and returns early. The reader masks from P into Buf. The connection sizes the stream first, then masks into its memory. The test should check that copying in two pieces at an arbitrary cut, with the offset passed, gives the same bytes as masking the whole payload in place. That pins the Offset rotation across the 16- and 64-byte boundaries.